Serving a command request can release the WebKit request and its body stream too early. The code later finishes the request through objects whose references are already gone, which can crash or fail. Each pending command should own exactly one reference to its request and its body, and release each once.

In serve_command I build the PendingCommand as a temporary aggregate and pass it to std::make_shared. Because the struct declares a destructor, it gets no implicit move constructor, so make_shared copies it with the implicit copy constructor, which duplicates the raw request and body pointers. The temporary is then destroyed and its destructor unrefs both. The shared copy is left holding a request whose reference was taken once but is given up twice, and a body stream in the same state. That is a dangling-pointer bug, and the struct's layout makes it easy to repeat anywhere else someone builds one.

I'd rather fix the ownership model than the single call site. I'll give PendingCommand a constructor that takes the request and command name, refs the request, and takes the http body itself. I'll also delete copy construction and copy assignment, so the compiler rejects any accidental duplication. args_beside_body still defaults to empty and is filled afterwards. Any other place that aggregate-initializes PendingCommand will stop compiling and needs a look. A test should serve a command and check that the request and body refcounts return to their starting values after completion, with no double unref warnings.